The rules code (random numbers, target positions, scoring, board rules, event log, clock) still lives in the top-level tavrin namespace, mixed in with the window and control code. It should sit in its own nested namespace so the layering is visible at every use. Includes across the project should also be sorted consistently.

This test for the target game seeds the context's generator with 42, fires Timer1_Timer, and then rebuilds the expected target positions. It does that with its own Random built on fixedSeedSource(42), passed to drawTargetPositions, all unqualified. Once the rules types and functions move into a rules namespace under tavrin, those names stop resolving here. They have to be written as rules::Random, rules::fixedSeedSource and rules::drawTargetPositions. I'd rather qualify them than add a using-directive, because the explicit prefix is the whole point of the move. Window code such as BoardWindow and TargetGameWindow gets the same treatment, and so does the render tool's StillClock, which now derives from rules::Clock.

The test's behaviour must not change. The replay generator still has to reproduce the same five positions that the window placed. It compares each imgTarget position to layout::px of left and top, which should keep catching any drift between the two seeded streams. While I'm in the file I also sort the include block alphabetically to match the other files. The layout namespace stays as it is.